Shortening a secret string to a given length, with the cut-off bytes wiped first, is written out by hand in more than one place, and each copy does it in its own way. The line editor has its own private helper, and the closing-line-end trimming has its own fill and resize. This logic should live in one place, so every site that shortens a secret wipes the tail the same way and no new site can forget to.

Today `LineEditor` has a private `truncate(size)`. It writes '\0' over each byte from `size` up to the end, then calls `resize`. It is used by `erase` (in three places), by `drop_line` and by `clear`. Separately, `cut_closing_line_ends` does the same job with `std::fill` and `resize`. I want `SecureString` to own this as a member, `cut_to(length)`. It returns early when `length >= size()`, so a request that would lengthen the string, or keep its size, does nothing and never grows it with padding. Otherwise it wipes the tail with `OPENSSL_cleanse`, which the destructor already uses, and then calls `erase(length)`. I think `OPENSSL_cleanse` is the better choice than a plain loop, since a loop writing bytes the code never reads again could probably be optimised away. With the member in place, the helper in `LineEditor` and its declaration in the header both go.

While I am in this area, `TerminalSession::finished` uses no session state, so I am moving it into the anonymous namespace. I am also replacing its own `is_blank` with `trim_white_space`. That function's set of whitespace still needs a look against the old " \t\r\v\f". Tests should check three things: `cut_to` with a length at or above the size leaves the string unchanged; a shorter length leaves the expected text; and the bytes past the new end are zero.